Start-up on X11 is slow because the video window ends up with native child windows. Each one pulls its ancestors and their other children into being native too, and every one of them is a window-system window to create, expose and flush. The main window should create no native child windows until the backup video engine actually needs one.

Today something in the video panel, probably its picture area, seems to request a native window handle eagerly. It may call winId() or set WA_NativeWindow during construction so that a backup engine can render into it. Qt then makes every ancestor and sibling native as well. On X11 that means many extra server-side windows before the first frame shows. My fix is to defer the handle request until the backup engine asks for a surface, instead of keeping the eager handle and trying to stop it from spreading. Keeping it and limiting the spread with AA_DontCreateNativeWidgetSiblings would still leave the ancestors native. I still need to check every path that reads winId(), including resize and re-parenting for the floating mode.

The test should open a scene that makes the video panel visible. It should then walk every non-window child QWidget of the main window and assert that internalWinId() is zero, reporting the objectName of any failure. I use internalWinId rather than winId because winId would itself create the handle. Top-level windows are skipped because they are legitimately native.